When a region fit leaves a peak parameter on one of its bounds (for example a %GL pinned at 0 or 100), the reported standard errors treat that parameter as free to move both ways. Its own error and its neighbours' errors come out wrong. Bounded parameters should be reported as not determined, and the other errors should be computed with them held. A test should show that the ±1 standard error intervals hold the true values about two times in three.

Right now standardErrors builds a SpectrumProblem from every free parameter of the region's peaks and takes the covariance at the stored point. A parameter sitting on a bound is still counted as a variable, so the linearised covariance pretends it can move both ways. That distorts its own error and, through the correlations, the errors of the others. One fix would be to drop only that parameter's reported error. But it has to leave the variable set itself, so it belongs in FitSelection as a held list that chooseVariables skips. I detect "on bound" by comparing the start value to the bounds with a relative tolerance, because stored values are singles. The held parameters are then marked NotDetermined per peak.

To check this statistically, I add a coverage test over forty synthetic noisy C 1s spectra, four peaks each. Position, area and FWHM should each get 160 cases, with a share between 0.55 and 0.81. %GL gets at least 130, since fits that land on 0 or 100 have no error to count. The 300-spectrum check with a narrower band is meant to go with the benchmarks.